Every analysis run opens a fresh attachment to each registered Firebird database and to UDX_SYS, then closes them all when the run ends. Attaching to Firebird is slow, so a clerk who opens "Analizy UDX" and clicks "Uruchom" pays that cost on every run. That makes it hard to keep an analysis such as "Członkowie z zaległościami" over a large demo under about a second. The program should keep these attachments open while it runs and reuse them across runs. A run started without a shared pool should still attach to each database on its own.

Today, for each non-borrowed database, dodajBaze builds a fresh Connection owned by a unique_ptr and sets its parameters. otworzBazy then skips any base whose connection is already open and otherwise opens it and starts a transaction. Zwolnij commits the active transactions, closes every connection and clears Bazy. So each run attaches and detaches, and TDM_An does the same for UDX_SYS in its constructor and destructor. The fix is to let the program hold a ConnectionPool (PolaczeniaAnaliz in the data module, reached through the context's polaczeniaAnaliz). PrzebiegAnalizy then takes an optional pool pointer and gets its connections as a lease through ConnectionPool::take. With a null pool the lease presumably owns a plain connection, so the old behaviour holds.

The cleanup must change with it. Zwolnij can no longer close connections itself, because a pooled attachment has to survive. Clearing Bazy destroys the leases, and the lease decides whether the attachment closes or goes back to the pool. The skip test in otworzBazy also changes. A pooled attachment is already open at the start of a new run but has no transaction yet, so testing isOpen would skip the transaction start. I test transakcja->active() instead. I still call open() before every transaction start, which I expect to do nothing for a kept attachment and to reattach one that was lost. The order of cleanup matters: the transaction has to be committed or rolled back before the lease goes back. That is why Zwolnij commits first, and why TDM_An's destructor rolls back before its members are torn down.

A test should run the same analysis twice with one pool. It should check that the second run reuses the attachment, starts a fresh transaction and gives the same rows. It should also check that a run with no pool still opens and closes its own attachments, and that an attachment dropped between runs is reopened.